A small file that declares an enormous picture, or that lies about how much data it holds, can make Image::fromData and the drawing and saving steps after it take far more memory than the file size suggests. For uploads and thumbnails that is a real risk. Such files should be refused outright, or decoded without ever holding full-size pixels when only a small drawing or a JPEG is wanted. Data that runs out part-way should leave the remaining rows transparent rather than filled or stretched. Drawing small must still look the same as decoding whole and then shrinking, for every format and orientation.

Image::fromData checks the header and the file's structure up front, so size() is known before any pixels exist. After that, as far as I can tell, drawnInto and jpegData work from the full-size bitmap. A file of a few dozen bytes can therefore lead to gigabytes of allocation. The benchmark's 69-byte PNG declaring 1 x 268,435,456 pixels and its progressive JPEG declaring 16384 x 16384 are the shapes I have in mind. I want the behaviour fixed in the documented contract and then pinned by tests that fail loudly rather than take a machine down.

I don't want a simple size ceiling that refuses everything big, because legitimate large photos have to keep working. The contract I'm writing has three parts. Declared sizes above 100 million pixels are not a picture. JPEG or PNG data too short for its declared size is not a picture either. Anything that still runs out or breaks during decoding leaves transparent pixels from that point on. For accepted files, drawnInto on a picture not yet decoded whole is drawn while it decodes, holding a few rows at a time; WebP instead decodes straight to the target size. jpegData moves bands of rows from decoder to encoder for JPEG, and for PNG when the picture is not turned. A turned full bitmap should be made once, not twice.

Measuring memory inside the test process would not be honest, and an overrun would kill the whole run. So each case goes through runBounded in a child with a capped address space, and I read back finished, value and peakMiB. Opening runs under 64 MiB and must give the expected accept or refuse. For accepted cases, drawing into a box whose longer side is 500, then saving a JPEG and checking size(), runs under a 256 MiB cap and must peak below 16 MiB. Asking for the full bitmap gets a cap of 1.5 times the full pixel size plus 128 MiB, and must peak below 1.25 times that size, which catches a second full copy made while turning. The ImageProcessor test repeats the upload path, fit then JPEG, with the same 16 MiB bound.

Truncation gets its own test: a 64 x 4000 black PNG whose data runs out early. Row 0 must be opaque black and the last row must have alpha 0, both in the full bitmap and in an 8 x 500 drawing. That rules out a decoder filling grey or the resampler stretching the rows it did get.

Streaming must not change results. I build a corner-marked 90 x 60 picture and encode it as JPEG, PNG and WebP with orientations 1, 3, 6 and 8; the 6 and 8 cases swap width and height. One Image is decoded whole first, so its drawnInto comes from the cache, and a fresh one streams. I then draw both at a third of the size and compare them. PNG goes through the same resampler either way, so no channel may differ by more than 2. JPEG's DCT scaling and libwebp's scaler treat edges differently, so for JPEG and WebP I only require a mean difference below 4.

The header comments on fromData, jpegData and drawnInto carry the new contract. The benchmark gains the two hostile files with a time limit, and the test support needs the hostile-picture catalogue and the bounded-child runner. The decoders themselves still need the row-at-a-time paths written to match.